The decoder session can export motion vectors and QP maps per frame, but it has no way to give callers each macroblock's coding type. Users analysing H.264 streams want a per-frame macroblock-type map, for a single frame or a batch. It should line up with the frame the session returns, whatever decoded it.

Right now H264DecoderSession::take_picture receives only the AVFrame and its frame numbers, then builds a CachedFrame from the picture alone. Macroblock types are not on the AVFrame. The decoder prints them while it decodes, on the thread that decodes, before the picture is received. The input's log collects that output, and DecodeRun has to hand each received picture its rows. So the rows have to travel alongside the picture. I add a const MbTypeRows& parameter to take_picture and to the DecodeSteps callback, and pass it into build_cached_frame. Rebuilding the rows afterwards from the AVFrame is not possible.

The class comment should also say that macroblock types, like motion vectors, are an export option. Other take_picture users, such as find_first_output, only need the new signature. Rows must be taken for every received picture, even one that belongs to no frame, or the next picture would get the wrong rows. Seeking must drop any rows still pending. Tests should check that the map for a frame is the same whether it comes from a forward decode or a seek, and that a map that could not be read raises an error.